The settings text encoding (EncodeSetting and DecodeSetting, with the Windows-1252 character table behind them) sits in the web area under the catch-all modHelp namespace. The update reminder check is also still in modHelp, even though the rest of its logic is already in web. This makes it hard to see what belongs where, and it drags web into anything that only needs settings text. Settings text handling should live with the platform settings code, and the reminder check should live in web with its helpers. Behaviour must not change.

Right now UpdateReminderCheck is defined in a separate modHelp block at the bottom of the reminder source, after namespace web closes. Because of that it has to qualify every web helper it uses: web::section, web::reminderStep, web::ReminderStep, web::storeToday and web::reminderQuestion. It also calls EncodeSetting and DecodeSetting unqualified, since those are modHelp's. The text codec header lives under web, and its table functions ansiCharacter and ansiCode are in the web namespace. So the settings codec belongs to web in one sense and to modHelp in another, while the only thing it really serves is the settings store in platform.

My plan is to move the SettingsText header and its test under platform, and to put EncodeSetting, DecodeSetting, ansiCharacter and ansiCode in namespace platform. That is where QtSettingsStore and settings() already live. Then I drop the modHelp block around UpdateReminderCheck so it sits inside web, and the web:: prefixes go away. I considered leaving a forwarding modHelp shim for a while, but every caller I know of is a test or start-up code I can update now. The start-up path that calls UpdateReminderCheck probably needs its call changed to web::UpdateReminderCheck too, and I still need to look for any other modHelp callers. UnloadAllAndEnd is moving to forms in the same pass, so the start-up test switches to forms::UnloadAllAndEnd and to the forms/UnloadAllAndEnd.h include.

The tests only need their includes and namespaces changed. The unit test's table of stored, answer and failWrites rows, the question text check, the start-up ordering check and the QtSettingsStore round trip all still apply with unchanged expectations. The codec test should still compare the table against the windows-1252 converter for every byte and every UTF-16 unit.